MultimediaSoundPlayer gives no way to tell whether any of its effects is currently sounding. The only visible state is the number of effects kept, so tests cannot check that a real sound file actually plays. We need a way to ask the player whether one of its sounds is playing now.

Today MultimediaSoundPlayer delegates to a private Pool that keeps QSoundEffect entries, one per file, and the only query it offers is effectCount(), which returns the pool size. The realWaveFilePlays test writes short beep files, plays them and compares the count against kMaxEffects, then waits 300 ms. It never checks that anything produced sound. I want a const isPlaying() on the player, declared in the header next to effectCount(). It forwards to a Pool::anyPlaying() that runs std::any_of over the entries, skipping any entry whose effect pointer is null. I put the query in Pool because the entries are private there, which keeps the player a thin wrapper.

Testing needs a sound long enough to be caught mid-play. So writeWave takes a tenths parameter, with the default staying at one tenth, and realWaveFilePlays writes a 50-tenths file. It checks that isPlaying() is false before play and uses QTRY_VERIFY afterwards, because playback starts asynchronously. The old capacity check moves into its own test, atMostMaxEffectsKept, which compares effectCount() after every iteration against min(i + 1, kMaxEffects). Both tests skip when there is no audio output.